Query results should no longer re-read their column names from scratch on every execution of a cached statement, since voucher building runs the same staging queries many times. A reused "Select *" must still show columns added by a later Alter Table, with names lined up with the values.

Today `LocalDatabase::Impl::read` takes the statement from the cache and builds its column name list on every call, using `sqlite3_column_count` and `sqlite3_column_name`. That work repeats for each query, and the staging reads used while building a voucher pay for it many times. I plan to store the names next to the prepared statement and read them only once, at prepare time. The catch is that SQLite probably recompiles a cached statement when the schema changes under it. If so, a "Select *" prepared before an Alter Table returns one more column than the names stored at prepare time. `read` therefore has to notice that the statement's shape has changed and read the names again, rather than trusting the cache blindly. Checking the live column count against the stored list is a cheap way to do that, but whether it covers every case still needs a look.

The test should pin down both sides. After adding `Extra_` to Address, the column count of the reused query must grow by exactly one. A row inserted with `Extra_` set must then be readable by that column name, which shows the names match the data and not just the count. The test reads row 0, so it probably relies on Address being empty in the fixture and on the table's other columns accepting the insert. Both still need a check.